Importing an AVI into the editor makes one GIF frame for every video position, even when a position only repeats the picture before it. A video that holds still for long stretches therefore becomes a bloated animation, and a large video can become bigger than the editor can open. Repeated pictures should be kept once, with their time added to the frame before them. A video too large to import should be refused with the message "The AVI video is too large to import."

Right now ImportAvi reads every position from Video.Start() to the last one. It writes each as a BMP, adds it with AddFrame, and gives it a graphic control extension with the same Delay from AviFrameDelay. The reader can already tell whether a position repeats the one before it (Repeats), but nothing uses that. I'll work out up front which positions become frames of their own. The first position always does. A later one folds into the frame before it when it repeats and the held delay plus one more Delay still fits within UINT16_MAX. Otherwise it starts a new frame and the running total resets.

Deciding this before any decoding lets me check the total size first. I multiply width by the absolute height taken from the BITMAPINFOHEADER in Format(), then by the count of own frames, and compare against gif::TGIFImageList::MaxImagePixels. That way we fail early instead of after a long decode. I compute in int64_t so the product of width and height can't overflow.

For this, AddTiming has to return the extension it adds. The loop then bumps that extension's delay for each folded position and skips decoding it. Held is never null when it is used, because position 0 is always its own frame.

Tests should cover several things. A run of repeats should become one frame with summed delays. A run long enough to pass 65535 should split. A header with negative height should still count correctly. An oversized video should throw with that exact message.